The program tests that need a full desktop each repeat the same skip check for the X server and the StatusNotifier host, word for word. Several tests also build the same 2-second ffmpeg test clip with their own copy-pasted command line. Each copy has to be kept in step with the others, and they drift apart. The desktop precondition and the clip recipe should each live in one place, and the tests should behave the same as they do now.

In this file, `ProgramPictures` derives from `ProgramTest`. Its test opens with its own `TARVO_REQUIRE_PEER(desktop_present(), ...)` carrying the Xvfb/python3-dbusmock message, and the other program tests repeat that exact line. `make_clip` builds a long ffmpeg lavfi command with a 330 Hz sine tone, libx264 ultrafast, yuv420p and aac, shell-quotes the path, and reports success from the exit code plus whether the file exists. The picture tests elsewhere carry a nearly identical command that adds `-b:a 96k` and faststart. I move the desktop check into the `SetUp` of a `DesktopProgramTest` subclass of `ProgramTest`. Then `ProgramPictures` and the desktop-only `TEST_F`s switch fixtures and drop the repeated line. Tests that don't need a desktop can stay on plain `ProgramTest`.

For clips, I call a shared `test::make_test_clip(path, {.pattern, .tone_hz = 330, ...})`. It returns an optional error text, so success is "no error" and `make_clip` returns its negation. The picture tests can still print the message on failure. The per-call options need to cover the extra audio flags. I should check that the helper still confirms the file exists, since the old code did. The ffmpeg check stays in the test body, and `-nostdin` needs a look to make sure it isn't lost. The run_tool and host headers move under testkit, so the includes change too. A test should pin that clips still get made with the same pattern and tone, and that desktop tests still skip without Xvfb.